Opening a file for reading with the page cache bypassed works, but a later read can still fail. If the buffer, size or file position is not aligned the way the kernel needs for an uncached read, the read is refused and the caller gets an error. Callers such as the trailer read at the end of a clip have no say over alignment. A refused uncached read should go on through the cache and return the data, not fail.

Today openUnbuffered opens with O_DIRECT and falls back to a buffered open only when the open itself fails. After that, File has no record of whether O_DIRECT is in effect. In read, any errno other than EINTR sets lastError_ and returns -1, or the partial count if something was already read. With O_DIRECT the kernel answers misaligned requests with EINVAL. A small trailer read at an arbitrary offset near the end of a file is a likely case. So reads that would succeed through the cache come back as errors. I could reopen the file without O_DIRECT, but that loses the position and means keeping the path. Clearing O_DIRECT on the existing descriptor with fcntl F_GETFL/F_SETFL keeps the position and the descriptor. I add an unbuffered_ flag, set only when the O_DIRECT open succeeds, and a private dropUnbuffered that clears the flag bit and the member.

In read, the retry happens only for EINVAL and only while unbuffered_ is set, and only if dropping the flag works. Then the loop continues with the same remaining range. Because unbuffered_ is cleared first, a second EINVAL is reported as before and cannot loop forever. A plain buffered file that gets EINVAL also still fails as it does now. close resets the flag, and the move constructor and move assignment carry it across and clear it on the source, so a moved-from File cannot think it is still unbuffered. The header comment on openUnbuffered needs to describe the new behaviour. A test should read an odd-sized chunk at an odd offset from a file opened unbuffered, where O_DIRECT is supported, and get the full bytes back.